Saving a new complaint costs two trips to the database: one to find the highest complaint number and a second to insert the row with the next number. On a shared server reached over the network, every save waits on both trips. Saving should usually need only one trip. Everything else should stay as it is today. The complaint still gets the next free number, a clash with another workstation still moves it to the following number, and errors and the numbering limit are handled as before.

Today AgregarQueja hands everything to InsertarConClaveNueva. That helper first runs "Select pid from Master_Quejas order by pid desc LIMIT 1" and then runs the insert that the lambda builds around the chosen key. Its comment says a number taken meanwhile by another workstation moves the complaint to the next one, so a clash already leads to another read and another insert. That is correct, but even with no contention each complaint costs a read and a write. The latency sits in the round trip, not in the SQL.

I want the database to pick the number itself. An insert-from-select takes the highest pid plus one, writes the row, and returns the new pid with "returning pid". That is one statement and one round trip. I keep InsertarConClaveNueva as the fallback and do not fold its retry and error policy into new code. I split the column list and the value list into two strings, columnas and valores, so both paths build the same row from the same text and cannot drift apart. The fast path only handles the happy case and a duplicate key. It retries on ClaveDuplicada up to 99 times. Any other outcome from EjecutarDirecto (lost connection, locked file, failure) breaks out to the old path, which applies the query runner's usual policy. I still need to confirm that EjecutarDirecto reports a duplicate key separately from other failures, and that on Ok it leaves the rows in Rs for me to read and close. On any other result I must not call CerrarRs, because that result set is not mine.

The edge cases are in the SQL. I read the max in its own scalar subquery because, inside an insert, SQLite only takes the max from the key in that form and otherwise scans the table. coalesce(..., 0) makes an empty table give 1. The "+ CAST(1 AS BIGINT)" probably keeps PostgreSQL from overflowing a 32-bit integer when the highest pid is already at the limit. The check "k <= kMaximoClave32" then filters that row out instead of raising an error. When the check filters it out, nothing is inserted and Rs is at Eof. I close the result set and fall back, so the old path reports the exhausted numbering the way it always has. If all 100 attempts hit a duplicate, the loop ends and the fallback runs as well.

Nothing outside this function should need to change, apart from checking that both engines accept "returning" on an insert-from-select. The usuario, Empresa, domicilio, Importada = 0, NrLib and Mediador values come through valores exactly as before.

Tests should cover these cases. A first complaint in an empty table gets 1. A later complaint gets the highest pid plus one, and that number is returned. Every column stores the same values as the old path would. With the highest pid at kMaximoClave32, the call takes the fallback and behaves as it did before. A clash with a row inserted between attempts should end with the following number rather than an error.